Every exchange that reads a gateway's identity reply decides for itself whether the device matches the configured model. The download exchange, slave-state polling, firmware update and device-info reading each read the identity bytes and compare them on their own. The download path also builds its own mismatch message. These copies can drift apart, so one operation could accept a device that another rejects, or word the error differently. All four should give the same verdict and the same mismatch message for the same reply.

Right now DownloadExchange::handleDeviceState copies four bytes from kIdentityOffset (12) when the frame holds at least 16. It checks the first byte against the model's modelCode and the other three against model::kIdentityTail. It builds its error from mismatchPrefix, which maps TRX-H-QMB6 to the name KX-P6R0-1.0 and adds either model::identityName or "未知设备" for a short reply. SlaveStateExchange::identificationMatches does the same comparison again with literal indices 12–15. FirmwareExchange reads frame[12..15] by hand. DeviceInfoExchange calls an unqualified identityMatchesModel and modelMismatchText. That makes four places that encode one rule.

I want one home for it: model::identityMatchesModel and model::modelMismatchText in the gateway catalogue, fed by a shared identityOf(frame) helper in CommandFrame. All four exchanges should go through these. mismatchPrefix and its header declaration then go away, and the version check reads kVersionMarksOffset instead of the file-local kVersionOffset. I prefer this to keeping mismatchPrefix and exporting it, because the prefix only works if every caller also appends the actual name in the same way.

The edge cases need care. A model with no modelCode must still match even on a short frame, because the download path used to skip the check entirely and slave state returned true before testing the size. A short frame for a coded model must fail. identityOf has to yield something that never matches, and the mismatch text must still say "未知设备" in that case; I still need to look at how modelMismatchText handles a short identity. The TRX-H-QMB6 naming has to live in modelMismatchText. Tests should run each exchange against a correct reply, a wrong tail byte, a short frame, and a model without a code, and check the exact error text.